The exact-name-matching tests only use ASCII names and short paths, so nothing checks that non-ASCII names and file paths survive a write, or that only ASCII letters are folded when names are compared. A separate scan test overlaps with this. The tests also infer which writer is used from a "Repo" suffix on the table name, so they cannot express the staging writer filling the shared genres table. The cover tests repeat the writer in a column that duplicates the row name. The tests should state writer and table independently, cover non-ASCII names and paths, and read more simply.

Today `namesMatchExactly` takes a spec of table, first name, second name and expected row count. It decides between the staging and library writers by checking whether the table name ends in "Repo". That works for artistsRepo and albumsRepo. It cannot describe the staging writer writing into `genres`, because that table has no Repo twin and so looks like a library table. The tracks are always /music/a.mp3 and /music/b.mp3, and every name is ASCII. That means case-insensitive matching is only ever exercised on ASCII letters.

I want the spec's first field to name both the writer and the table, separated by a space: "library artists" or "staging genres". I split it with `section(' ', 0, 0)` for the writer and `section(' ', 1)` for the table. The kind (artist, album or genre) still comes from the table prefix, and `count` now gets the bare table name. I considered adding a separate data column, but keeping everything in the single tag keeps each row readable in the test output, and the rows stay one line each.

The new rows pin the important edge. "Ελληνικά" against "ΕΛΛΗΝΙΚΑ" must give 2 rows in both the library and staging album tables, because only ASCII letters compare case-insensitively. A mixed-script artist name written twice must give 1 row through staging, and "Rock"/"rock" through staging into genres must give 2. I am stating this behaviour, not changing it. The comment on the data function should say plainly that only ASCII letters match in any case.

I also fold in what `stagesTheScannedFile` covered about non-ASCII paths. Both tracks now live under /music/Ωμέγα/ with Cyrillic filenames and a № sign. The final query concatenates each row's name column with its `filename`, ordered by filepath. So the check now pins two things: each track points at the right name row, and the filename derived from the path comes back intact. The view is `getTracks` for the library writer and `getTracksRepo` otherwise.

Removing `stagesTheScannedFile` drops some of its other checks. It verified that the trackname is trimmed, that a transcoded filepath is not what gets staged, the folderLocation, the year, and that codec, VideoImage and Playlist default to empty. Before deleting it I still need to look at whether those are pinned by other tests. If they are not, they belong in a test of their own rather than in the name-matching table.

For `albumCover_data`, the writer column repeats what every row name already starts with ("library:", "staging:", "lookup:"). I drop the column and derive the writer from `QTest::currentDataTag()`, taking the text before the first colon. This relies on every row name keeping that prefix, and the comment should say so. I also give the rows uniform album names, Blue and Green, in place of the Album and Other mix. The staging "latest picture" row becomes "Blue:Blue.png; blue:Blue2.png", keeping the lowercase variant. It still matches the existing album in an ASCII case-insensitive way, and its expectation stays the album's original spelling with the new picture. The Unknown Album rows and the missing/placeholder rows keep their meaning, and so do the expected covers, apart from the renaming. After the change, every data row should still produce the counts and strings it promises, and the derived writer must resolve to library, staging or lookup for each row.